In the benchmark that compares mounts, the copy-in measurement aborts the whole run when one mount never gets every small file stored in the service. It waits up to 15 minutes, then fails with "the service did not get every small file". One slow or broken mount should not cost the figures for all the others. Instead, the copy-in step should give up sooner, report how many small files arrived, and record no copy-in figure for that mount. Later mounts and the summary should still run, and any comparison that lacks a figure should say so plainly rather than print a meaningless ratio.

Today MeasureCopyIn polls the service's listing of the incoming folder. The stored lambda returns a bool: false if the listing is missing, otherwise whether the count of non-folder 4096-byte items named "small-…" equals count. The loop runs until that is true. Past a 15-minute deadline it returns failed(...), which probably ends the run. So one mount that stalls takes down the whole comparison. It also gives no hint of how far the mount got.

I'll have stored return the number of whole files found, treating a missing listing as zero. The loop can then compare that number to count and still have it at hand for the message. On timeout I print to stderr the mount's name and "got N of count small files in 5 minutes". I set out->copy_in to -1 as a "no figure" marker and still take the peak memory from PeakKib(mount.server_pid()). Then I stop the mount and return true so the run carries on. I'm shortening the deadline to 5 minutes because a mount that is still short by then is not going to be a useful data point. Returning false or using an optional would mean changing callers and the result struct. A negative sentinel fits the existing double field.

The sentinel has to be respected downstream. In main, best.copy_in is merged with std::min, which would let -1 win over any real time. The rule becomes: take f.copy_in if the best so far is negative, or if f's is non-negative and smaller. A real figure then replaces a missing one and a missing one never replaces a real one. In the summary, copy_in_vs_peer divides p by v. That only makes sense when both are positive, so otherwise I print "none" with a short reason. The zero case falls into "none" too, which is fine.

A test should stall one mount's storing and check that the run still finishes. It should also check that the stderr line carries the partial count, that the ratio line reads "none", and that a real copy-in from another repeat beats -1 in the merge. Whether anything else reads copy_in, such as other output lines, still needs a look.